Running with -dumpreplay and only one frame number after the replay file, for example just a start of 5, should not go ahead with a half-specified dump. It should stop with a clear fatal message saying both start and end are needed, and exit with an error code.

The recording test already covers a full dump run. It checks for "- control open: dumping...", ",next_frame" and "- control open: dump finished!". The case where the user gives a start frame but no end frame has no test yet. I want opening the control layer to reject that input with "* control open fatal: can't dump replay, you must specify start and end". Then main reports "* main: could not open control" and the process exits with 255. The likely alternative is guessing an end frame, but silently dumping an unintended range is worse than refusing.

In the game loop, I rename take_events to take_frame_events. I move it and take_playback_keys out of the anonymous namespace, probably so the control and dump code can drive frame events and replay-steering keys itself. Callers of the old name need updating. The new test should run "-skip-starter -windowed -dumpreplay replay.dat 5". It should pin the exit code of 255 and check that the fatal message comes before the main failure line, not just that both appear.